The settings file Setting.ini can be a profile file written by Windows, and Windows keeps such files in UTF-16 with a byte-order mark when they started out that way. Today the program reads those bytes as if they were plain text. Lookups fail, and a save appends UTF-8 lines to a UTF-16 file, which corrupts it. Such files should be read correctly and saved back in the same encoding, with the user's other content kept. A file that is not text at all, such as a binary file, should not be written into. Its bytes should be kept somewhere, and the settings should start afresh.

Right now ReadSettings hands the raw bytes from ReadIniFile straight to its caller. ReadKey runs IniGetValue over those bytes, and WriteKeys runs IniSetValue over them and writes the result back with WriteFileAtomically. That works for UTF-8 or an ANSI code page. A UTF-16 file, though, starts with FF FE or FE FF and puts a zero byte next to every ASCII character. So a lookup never matches "[Plumfinch]", and IniSetValue can't find the section. It probably appends a fresh UTF-8 section to the end of a UTF-16 file, and that mixed file is unreadable by both Windows and us.

I'll put the conversion at the boundary rather than teach the ini parser about UTF-16. ReadSettings will decode the bytes into UTF-8 text with IniDecode and remember the encoding alongside it, in a small struct holding the text and the encoding. The lookup and update code keeps working on UTF-8 strings unchanged. WriteKeys encodes the updated text back with IniEncode in the same encoding before writing, so the file keeps its byte-order mark and byte order. A new file stays byte-for-byte UTF-8, because the struct's encoding defaults to Bytes. Only a file with a mark counts as UTF-16. Guessing from zero bytes would misread other files.

There is a second case: bytes that are not text at all. That means a zero byte in a file without a UTF-16 mark, or UTF-16 that doesn't decode (odd length, a lone surrogate, or U+0000). Treating such a file as Unusable forever would mean settings never save again. Appending to it would wreck whatever it is. So I'll rename it aside with MoveFileAside, using the tag ".unreadable-". That keeps its bytes and frees the name, and I return Missing so the next save creates a clean file. If the rename fails, the file is Unusable and the change is lost, and the status log says why. Both outcomes get a ReportSettingsNotice. One detail matters here: the decode must only run when ReadIniFile returned Ok, so Missing and Unusable pass through untouched.

The size check in WriteKeys has to move to the encoded bytes. UTF-16 roughly doubles ASCII text, so measuring the UTF-8 text would let a file grow past kIniSizeLimit on disk, and then our own reader would refuse it. The "no change" shortcut still compares decoded text, which is fine, since an unchanged text means no rewrite. ReadSettings also resets its output first, so a caller never sees stale text after a failure.

There are edge cases to keep in mind. A file holding only the byte-order mark decodes to empty text in UTF-16, and the first save should add the section in UTF-16 with CRLF endings. Line endings and non-BMP characters such as an emoji have to survive the round trip through UTF-8 unchanged. GBK bytes or a UTF-8 mark must stay as plain bytes, not be rejected. A byte that doesn't form UTF-8 can't round-trip into UTF-16; IniEncode turns it into U+FFFD, and I can accept that.

Tests should pin the following down. A UTF-16 LE and BE file, with CJK text and an emoji, reads the right value. A replaced key, an added key (keeping LF endings), and a mark-only file each come out byte-for-byte in the original encoding with mode 0600. IniDecode must accept GBK, a UTF-8 mark, a bare mark and a surrogate pair, and reject zero bytes, mark-less UTF-16, odd lengths and lone surrogates. A binary file should get moved aside and fresh settings saved, with the old bytes kept under the new name.